The data grid today only paints alternating row colours. Much of what users expect from it is missing. There is no shared right-click menu, and no corner button that opens the column chooser. Grids with fixed columns are not drawn in the classic style. No summary footer is kept in step with the data. A grid cannot be opened in full screen. The filter of the picked rows is not kept when its dataset closes. Loading a grid a second time also stacks the colour handler on top of itself. The grid should behave like the rest of the application's grids.

Right now the grid's constructor only sets the alternate colour. Loaded() calls the base, stores whatever OnGetCellParams handler was there, and puts in a lambda that forwards to AlternateCellParams. Nothing guards that. If Loaded() runs a second time, for example after the form swaps its data source, the stored handler becomes the grid's own lambda. The colour logic then calls itself through the chain. So the first fix is a flag that lets the wrapping happen only once. Everything else in Loaded() can still be redone on every call.

The rest is behaviour the grid needs in order to take part in the app's wider grid services. Those services are the column chooser and full-screen view on the general form, and the summary footer. The grid has to hear two events: its dataset closing and its data source reporting a change. Both already carry handlers set by forms. So I can't just overwrite them. I'll chain them with a hook object that saves the old handler, installs mine, can be removed, and calls the saved one. On BeforeClose I save the selected filter code, close any open editors, call the saved handler, then let the footer react. If two grids share one dataset, only the first should install a hook, or the filter would be saved twice and the hooks would nest. That is why I check TBeforeCloseHook::IsHook on the current handler before installing. In Loaded() I remove any earlier BeforeClose hook first, and the destructor removes both hooks. That way a destroyed grid leaves no dangling this behind in the dataset or source.

The data-change path runs during scrolls and posts. A footer or form handler that throws must not abort the scroll or post that set it off. So I catch std::exception there and log it with qWarning rather than letting it escape. I also return early when there is no DataSource.

For the popup menu, one process-wide menu kept in a QPointer acts as the default. Every new grid picks it up, and it clears itself if the menu is deleted. SetDefaultPopupMenu(false) should drop it only when the grid still holds that shared menu, so a menu a form set on purpose survives. contextMenuEvent falls back to the base when there is no menu. I'll turn off Qt's own corner button and draw my own "::" corner widget. It appears only when titles and the indicator are both on and the menu type is the full menu. The button acts only on a press and release over itself. If the chooser's popup is already open, a press just lets it close. The pressed state stays on until the chooser closes, so the form has to reset it through SetColVisibleBtnState. The corner is placed in updateGeometries so it tracks header sizes. SetFixedCols switches the drawing style to classic when there are fixed columns and to themed otherwise. The full-screen factory gets registered from the first grid's constructor, which is the earliest point where we know grids exist.

The header needs the new members and overrides, and the footer unit needs SummaryFooterLoaded, SummaryFooterDataChange and SummaryFooterBeforeClose. The base grid probably needs its frozen-column view for the classic fixed-column drawing. I still need to check what LayoutChanged does when called from Loaded().

Tests should check these things:
- Calling Loaded() twice gives the same colours and does not recurse.
- A form's own BeforeClose and OnDataChange handlers still fire.
- A second grid on the same dataset does not double-hook it.
- Destroying a grid restores the handlers cleanly.
- A throwing data-change handler does not break navigation.
- The footer values follow scrolling and closing.
- The corner appears only under the right options and opens the chooser only on a release over itself.